When the service is full and a waiting connection needs a place, the connection pushed out is picked by address share and then by age alone. A client that is steadily sending a real multi-line request can therefore be cut off, while a newer connection that sent nothing, or only one unfinished line, keeps its place. Among the connections of the chosen address, the one that has sent the fewest bytes of complete lines should give way, with age breaking ties. Bytes of an unfinished line must still earn nothing. The documented rules need to say this too.

Today `PickVictimLocked` walks `conns` under `mutex`. It skips connections that are evicted, answered, handed or younger than `graceMs`, and when `peerFull` is set it keeps only the waiting client's own address. Among the rest it prefers the address holding the most places, then the oldest `since`. The comment states this on purpose: what a connection sent counts for nothing. The reason is that bytes cost a flood nothing and an unfinished line is no request. The result is that a genuine client halfway through a long request is no safer than an idle socket opened at the same time, and it is less safe than an idle socket opened later.

I want a measure that a real request earns and a flood cannot get for free. `received`, which `ReadRequest` already feeds through `progress`, counts every byte. A flood could raise it by sending one long line that never ends, up to the point where `kErpMaxLineLength` stops it. Completed lines are different. Each one has passed the length check and been trimmed and appended to `request`, and it counts against `maxBytes`. So I add a second per-connection counter, `lined`, and pass it into `ReadRequest` as another optional atomic pointer next to `progress`. Inside the LF loop, once a line has passed the `LineTooLong` check, I add `lf + 1 - begin` to it. That is the raw span including the CR and the LF. Bytes held in `pending` after the last LF never reach it. Because `pending` starts out as `first`, lines already in `first` count too. That is right, since they came over the same connection.

In `PickVictimLocked` the address rule keeps priority: a larger `held` still wins outright. Only between connections of equal `held` do I compare `lined`, and the smaller count is the better victim. Equal counts fall back to the older `since`, so connections that have sent no whole line behave exactly as before. I track `victimLines` alongside `victimPlaces` so the comparison never rereads the chosen connection's atomic. Otherwise the value could move during the loop.

For concurrency, the serve thread writes `lined` without the lock while the picker reads it under `mutex`. Relaxed ordering is enough because the value only ranks candidates and guards nothing else. The pointer is taken under the lock in `Serve`, just as `progress` is, and the entry stays until that thread's `CloseConn`, so the pointer stays valid for the whole read. A final line that ends at end of input without an LF is probably not counted, but such a request is complete and its connection is handed, which already excludes it from the pick.

The comments need updating. The `ReadRequest` comment should say what `lined` counts, and the `Conn` member should be documented. The block above `PickVictimLocked` should describe the new tie-break. The user-facing rule text elsewhere, which currently says no byte a client sends earns anything, has to say the same thing, and that part changes alongside this one.

A test should hold several connections from one address, all past `graceMs`. One is older and has sent only part of a line. A newer one has sent two complete lines without the end tag. When a waiting connection forces a pick, the newer one with lines must survive and the older one must get "ERR:(-1)服务正忙". A second case with equal whole-line bytes must still evict the oldest. A third must show that an address over its share still gives way first, whatever its connections have sent.